Staging-folder journals and their seals are tied only to the identities of the set and the staging folder. They should also be tied to the staging folder's name, so a journal cannot be read as belonging to a folder under a different name. The test fixtures that hand-write journal text in the old format need to follow the new format.

In the fuzz harness, BindingOf currently takes only the set's and the staging folder's identities. It is gaining a third argument, the staging folder's filename string. The journal format is probably changing along with it, perhaps so that entry lines carry something derived from the staging folder. The test AStagingFolderIsTakenOnlyWhenItsLockIsFree writes a raw line, "F 5:a.csv 5:a.csv\nend\n", that was built for the old format. I expect it to fail validation once the format changes. The failure would come from the journal being rejected, not from the lock rule the test is meant to check.

I don't want to hard-code another literal here. Instead I'll use a test_support helper, JournalLine, which takes the kind, the source and staged names, and the staging path. That way the fixture follows the production encoding. The test still wraps the result with SealedJournal, appends "end\n" and holds the flock. It should keep showing that a staging folder left by an ended process is taken only once its .lock is free. Other tests that build journal lines by hand will need the same treatment, and that still needs a look.